Windows-1252 conversion is written twice. The application code uses one copy that lives with the platform helpers, and the drug library declares its own fromWin1252 and toWin1252. The two can drift apart. Byte 0x81 or a U+FFFD could then come out differently depending on which side of the program handled the text. We want one Windows-1252 implementation that every user of the conversion, including the drug library, relies on. It should also stop implying that a plain charset table is a platform concern.

Today the conversion sits in namespace praxo::platform and takes a const QByteArray& or const QString&. fromWin1252 builds its QString by appending one QChar per byte. win1252Byte maps ASCII and 0xA0..0xFF straight through and looks the other characters up in the 32-entry high table, rejecting U+FFFD inside that loop. The drug library keeps a separate pair, declared with QByteArrayView and QStringView. I am moving the code into its own encoding module and switching it to the view signatures so it fits both sets of callers. Then the drug library's header can simply pull the shared functions in with using-declarations, and druglib::fromWin1252 keeps working without a second definition. Its old out-of-line definitions probably have to go as well; that still needs a check. I prefer this over having druglib include a platform header, since the library should not depend on the application's platform layer. While moving the code, I check for U+FFFD before the table lookup. That way an unassigned byte read back as U+FFFD never maps to the first unassigned slot. I also fill a presized QString instead of appending.

Every caller needs the new include path and the encoding:: qualifier. That means the template reader and writer, MailMessage, the PC1 cipher, AccessPassword, HPRIM decoding, the drug library wrapper, and both messaging tests. This test file only needs the include and the two fromWin1252 calls on decrypted bodies changed. Tests should pin round-trips through 0x80..0x9F, that U+FFFD gives no byte, and that the five unassigned bytes decode to U+FFFD.